During a stress run the window title shows the pass, scene and time left, but only while a pass plays. While the check after a pass runs, the title still names the finished pass with a frozen time. It should say a check is under way and keep the time current. The terminal-progress stress test could also run shorter.

At present `showProgressInTitle` builds the whole title itself. It returns early unless `stress->playing`, and it updates at most once a second. `checkThenNextPass` then calls `checkOrFinish` without touching the title, so during a check the window keeps showing the last pass and scene, and its elapsed and left times stop. I plan to pull the title formatting out into a helper that takes a short description of what the run is doing. The helper computes the times itself from `stress->session.sinceStart()` against `settings.durationMs`. The pass timer passes "pass N, scene M", and `checkThenNextPass` passes "checking after pass N" just before the check starts. The early return when a menu run is playing and the call to `finish` when the stop reason is set still come first. The static title buffer moves into the helper, so every caller shares one buffer that outlives the toolkit call.

The terminal test for "stress runs show their progress" does not look at the window title. I am cutting its runs from 3s to 2s, probably to keep it quicker. Both cases now use "2s". The expected output for the program on its own changes to "0:00 of 0:02, 0:02 left" and "stress run 0:01 of 0:02, 0:01 left". The runner case's expectations do not depend on the duration. Whether a test can observe the new title text during a check still needs a look.